On PostgreSQL, two settlements of the same member's bill that run at the same time can go wrong. If the second one waits for the first, it can then charge lines that were entered after its own total was taken. A settlement should only ever take the bill that was totalled. Entering or changing lines during a settlement should wait until it finishes.

Today Settlement::commit opens a Transaction and then reads the member's lines. Step 1 updates the member row only while the balances cover the payments and the bill is still the one that was totalled. On PostgreSQL, suppose that update blocks behind another settlement of the same member. When the other one commits, the row is re-checked against the lines this statement read earlier, from before that commit. So lines entered in the meantime can slip into a bill that was totalled without them. SQLite does not have this problem, because BEGIN IMMEDIATE already makes the settlement the only writer.

My fix is to lock the member row in m_memmsg by m_id as the very first statement in the transaction, using the dialect's forUpdate suffix. When forUpdate is empty, as on SQLite, I skip the lock. After that, every read in the transaction sees the lines as they are now. For the waiting to work both ways, BillLines add, update and remove need to bind the member row with forKeyShare so they queue behind an ongoing settlement. The free-item and redemption inserts probably need the same treatment. A test should run a settlement that waits on another settlement of the same member, with a line added in between, and check that it takes only its own bill.